A JSON form layout with a misspelled key apparently loads without complaint: a property name like "Captoin", an "event" block instead of "events", or an unknown top-level key such as "inherit" is probably just skipped. The loader should reject such keys with an error that quotes the key and, where there is one, the control it sits on.

The loader already reports an unknown class, a layout entry that names no control, an event bound to a missing handler, and malformed JSON. Each case in the broken list is loaded into a fresh TBaseForm, and the test checks that the reported error contains a given fragment. A typo in a key name is different. As far as I can tell the loader reads only the keys it knows and never looks at the others, so the mistake passes silently and the form comes up subtly wrong. I'd rather fail loudly than warn, because the existing broken cases are all hard errors and a silent skip is the very bug here.

I have to check three places. The first is property names inside "properties", against the control's class. The second is keys on a control object that aren't among "name", "class", "bounds", "properties" and "events". The third is keys at the top level. The messages follow the form "\"Captoin\" of \"B\"" for keys on a control and just "\"inherit\"" at the top level. The valid layouts earlier in this test must still load, so whatever they use has to stay accepted. The new broken cases pin down the quoting in each message and the control name in the two on a control.